The benchmark reports only frames per second for Orvelle and ffmpeg assembling the same 200 pictures. It says nothing about how large each resulting video file is. Speed alone can hide a big difference in output size, so each run should also report both video sizes.

Run already prints a speed line for Orvelle and ffmpeg and their ratio, followed by a summary "row:" line. Orvelle writes output.avi and ffmpeg writes ffmpeg.avi, both in folder. Nothing reports their sizes. I want an extra indented line right after the speed line that gives both file sizes in megabytes. I use fs::file_size divided by 1e6 with one decimal place. That needs no new helpers.

The main edge case is an ffmpeg failure. The speed line already guards the ratio with peer > 0, and status presumably holds ffmpeg's exit code. When status is nonzero, ffmpeg.avi may be missing, and file_size would throw. So I print 0.0 in that case. For output.avi I probably rely on it existing once our timing has finished, though I still need to check that the earlier code guarantees it. I keep the "row:" line unchanged, since other tooling probably parses it. A check should confirm that both sizes appear and that a failed ffmpeg run does not abort the report.